A measure whose values all agree is declared accurate far too early. In a transient run, a constant value ends the run at the seventh replication, and in a stationary run a constant batch value is accepted at the fifth batch. The confidence interval has zero width, but a handful of identical values says nothing about a rare value that would move the mean. Agreeing values should count as accurate only after enough observations that a deviation that is reasonably likely per replication or batch would very probably have shown up, given the configured confidence level and maximum relative error.

Right now the precision test looks only at epsilon, the half-width relative to the mean. When every value is the same, the variance is zero, so the half-width is zero and epsilon is zero. That falls under any epsmax, so the first analysis that is allowed to run declares success. In a transient run that is the seventh replication, with a constant 10.0 ending at loop count 7. In a stationary run it is the fifth batch. A zero-width interval here comes from a lack of evidence, not from precision.

I want a minimum count for spreadless values that has a meaning. Suppose a value that differs by as much as the mean turns up with probability epsmax in each replication. After n replications, the chance of never seeing it is about e^(−n·epsmax). Requiring that chance to fall to alpha/2 gives n ≥ ln(2/alpha)/epsmax, which I round up. For alpha 0.2 and epsmax 0.05 that is ceil(ln 10 / 0.05) = 47. A deviation at 5 % per replication would then have shown with probability of about 90 %. One option is to refuse accuracy altogether for zero spread, but then a genuinely deterministic measure would run to the safety limit. Another is a larger fixed count, but that would ignore both the confidence level and epsmax. The formula depends on exactly the two numbers the user already set. If alpha or epsmax is not positive, the minimum is infinite.

"No spread" cannot mean exactly zero variance, because sums of equal doubles can leave rounding noise. I treat values as spreadless when their standard deviation is below 1e-6 of their mean, so they agree to about six digits. A mean of zero probably needs a look. The count of observations has to be tracked. An abandoned replication must restore that count along with the other per-replication state, or a discarded replication would wrongly count toward the minimum. In stationary runs, the minimum of ln(10)/0.01 = 231 is only checked at reviews, which happen at powers of two of batches, so a constant batch value is accepted at 256 batches.

Some tests only used a constant value for convenience. The test that checks each replication rebuilds the net and frees the previous build is about seven replications, not about spreadless values. I give it a value of 11.0 in loop 0 and 10.0 afterwards, so there is real spread and the run still ends at 7. The window-reopening test really does return a constant (always 1), so it now expects 47 replications. I generate its 94 expected journal lines in a loop.

The tests should check that the minimum for (0.2, 0.05) is exactly 47. They should also check that a constant transient measure runs exactly 47 replications, still ends with the success text, and reports a mean of 10. Finally, the stationary case should analyse 256 batches and fire 25600 times.